Some log lines from the embedded HTTP server bypass our own logging. These are messages produced while the daemon is still starting up, for example while it binds the socket or takes in options that come before the logger is set. They go to the library's default output and skip our log handler, so errors during startup are easy to miss. All server messages, including the earliest ones, should go through our logger.

In HttpServer::listen the MHD_OptionItem array is handed to libmicrohttpd. MHD_OPTION_EXTERNAL_LOGGER, pointing at Callbacks::log, comes after the socket address, the connection limits, STRICT_FOR_CLIENT and the notify callbacks. libmicrohttpd probably handles options in order. If so, anything it reports while parsing the entries before the logger, such as a rejected option value or a problem with the socket address, goes to its default stderr logger instead of ours. The fix is to move the external logger entry to the top of the array, with a comment explaining why it must stay first so nobody moves it back down later. Another approach would be to pass the logger through a separate call. I prefer the reorder because it is the smallest change, and the array already collects all the setup in one place.

The TLS entries near the end still turn into MHD_OPTION_END when tls is false. That works as before, because the logger now sits before them as well. A test should start the server with an invalid option or address and check that the message arrives through Callbacks::log and not on stderr.